The popup menu's row styles are plain integers. AddItem's optional row style, each PopupMenuItem's stored style and ItemStyle's return value are all std::int32_t, so a caller can pass any number and the compiler cannot catch a mistake. The menu should take and report row styles as the same strongly typed button style the Button control uses. That way a wrong value fails to compile, and an out-of-range row still reports a defined default style.

The menu header stores PopupMenuItem::style as std::int32_t defaulting to 0. AddItem takes std::optional<std::int32_t>, and ItemStyle returns std::int32_t. The implementation compares these against integer constants such as kButtonMenuItem, kButtonMenuSeparator and kButtonMenuGreyed. Button is moving to a ButtonStyle enum: Style() takes and returns it, and m_style defaults to ButtonStyle::Flat. Once that happens, the menu's integer signatures no longer match what Button::Style() and CurrentStyle() trade in. The fix is to switch the menu's public surface to ButtonStyle rather than casting at the boundary, because casting would keep the untyped API that causes the problem.

The old default of 0 becomes ButtonStyle::Flat. That matches the 0 that Button::Style(std::nullopt) used to treat as "no change", and ItemStyle now returns Flat for a row out of range. I'll note that in the header comment. In the implementation, the AddItem default becomes ButtonStyle::MenuItem, the separator-height check uses MenuSeparator, and the greyed checks in SetItemEventCallback and SetItemGreyed use the enum. The gallery test and any other callers passing integer styles need to move to the enum too. A test should pin down that an out-of-range ItemStyle returns Flat, that AddItem with no style yields MenuItem, and that a MenuSeparator row gets the separator height.